The U-Th-Pb decay constants and their relative uncertainties are typed as literal numbers in many places: age formulas, the concordia curve, the info sheet, the parameter window and the uncertainty toggle. These copies can drift apart. Every use should come from one authoritative definition so that results stay consistent.

Today WriteDecayConstantUncertainties writes 0.00068 and 0.00054 for the 235U and 238U lambda uncertainties when the uncertainty is considered, and 0.0 when it is not. These are float literals widened to double. The same pair is written again in writeRunCells. The lambdas themselves, 0.00098485 and 0.000155125, are spelled out in the age, concordia and label text. The fix is to read each value from a shared PhysicalConstant in the isotope constants header. Here that means a small lambda that returns relativeUncertainty(c), or 0.0 when the uncertainty is not considered. I keep the static_cast<double> because relativeUncertainty probably returns a float, matching the old float literals, so the written cell values stay the same. It still needs a check that relativeUncertainty(kLambda235U) equals the old 0.00068f exactly.

Lambda232Uncertainty stays at 0.0 whether or not uncertainty is considered. A test should pin both branches: the considered case must write the old bit-identical values, and the off case must write zeros. The off case must also leave the 232 cell at zero.